Read-only CLI commands that only show counts, working-month facts and groups still load the whole data folder. They unscramble every record's text, sort by name, and read every key of the extension, emergency and special-needs files. That is wasted work for a read-only glance. Such commands should be able to load only what they need, give the same counts as a full load, and never be able to save a partial document.

Today LoadPublishers unscrambles the texts of every record from 0 to doc.count when the header marker is not plain, and it always calls doc.SortRecords. A counts-only command needs neither of these. It does need the header's text, because that holds the password. So the document will carry a load_depth. When the depth is not whole, I unscramble at most the first record, which is the header, and skip the sort, so the records keep the table's order. CountStatus, RebuildIndex and RestoreLessThanHourMarks still run on every load. I am not adding a separate counting routine, because the normal load path already produces the counts, and reusing it keeps them the same.

The risk is that a partial document gets written back and loses the unloaded data. The depth is therefore honoured only when the open is read-only, at every layer: the CLI options, Congregation::Open and CreateDocument, which asserts it. The save path (StageDocument) refuses any document that was not loaded whole. The keyed files and the extension file are counted from their file size instead of being read. A test should check that a counts load gives the same count, remark_count, ext_count, emergency_count and special_needs_count as a whole load. It should also check that a save of such a document is refused and that a writer always ends up with a whole load.